The calculator cannot yet show what a sensor reads when it views a source across a range of temperatures. Users want, for each source temperature, the detector's power, the signal, the noise, the signal-to-noise ratio and the NETD, both on screen and in an exported file. Every column should be labelled with the units that match the chosen detector and read-out.

CalcResult stores one output as X and Value, with extra vectors only for particular outputs, such as Uncertainty for object temperature. The export writes its column heads through a per-output header function. That function only receives the spectral scale, the temperature scale and the quantity. A sensor-signal output needs four more per-point series (Power, Noise, SignalToNoise, Netd) alongside the signal itself in Value. Its units depend on the detector and the read-out, and those three scales cannot express them.

I could widen every header function's signature, but only this output needs the extra inputs. So I'll have the calculation store the finished heads in a ColumnHeads string on the result. BuildExportFile uses that string when it is not empty and falls back to the output's header function otherwise. The other outputs leave it empty, so their files should come out unchanged. Where the signal does not grow with source temperature, the NETD is undefined, and I'll store InfiniteValue for it.

The exporter needs a row writer for the six columns and a new file entry for the sensor output. I also plan to pass an optics transmittance curve into SceneQuadrature and add it to the cached layout key. Tests should check that the exported heads come from ColumnHeads, that other outputs keep their fixed heads, and that a flat signal gives an infinite NETD.